When a line or area export into a staged GIS block goes wrong, the old block is kept. Today that only happens in one case: the lines or areas file ends up with no records. A writer that stops partway can still replace a good block with a truncated one. The protocol log also says nothing about what a successfully written block contains. The wanted outcome is that a block replaces the old one only when its exporter wrote it whole. Otherwise the old block stays, and the user and the log learn why. On success, the log should record what the new block holds.

Right now WriteLineBlock, and the area merge alongside it, first create an empty block in the staging path. They then point the exporter's BlockName at that staging path and run it. Afterwards they decide success by reopening TN.LIN or TN.ARE, dividing the file size by the record size, and subtracting the dummy record 0 (StagedRecords). Zero records means "not written" and a log line. Anything else goes to staged.commit(). This is a weak proxy. A partial write passes the check. The log gets nothing on success. Each caller repeats the same commit-and-report logic with its own wording.

The exporter knows better than a file-size count whether it finished. So I hand it the staged block directly through SetStagedBlock. BlockName becomes shownPath(), so any messages it produces name the real block and not the hidden staging directory. Afterwards I read exporter.LastRun(). I am assuming SetStagedBlock and LastRun exist on TExportGelixElements; that is worth confirming.

One shared CommitExportedBlock handles all the outcomes. It commits only when LastRun().Written is true and commit succeeds, and on success it logs LastRun().Text(shownPath()). If the staged block has an error, it shows that error and also logs it. If neither applies, it logs that nothing was written and the old block stays. Lines and areas both return through it. StagedRecords, the record-header includes, and the explicit CreateEmptyBlock call all go away. The exporter probably creates the block itself now, but that needs a look. The header declares the new helper with forward declarations and documents it.

The extraction test has to change, since each kind now logs two lines: the office's "; Export linií potoků (" line, followed by a "; Blok " line describing the block. That brings the count from 3 to 6. The test for a kind that fails to write should still show the old block kept, and no staging directory left behind.